The main view has no 3D scene of its own. A loaded point cloud cannot be shown in 3D, the camera cannot be reset, the view cannot be saved as an image, and GCP markers and other overlays are not drawn in 3D. Mouse picks and point deletion in the scene do not reach the view either. The view should own a real 3D scene and drive it for these actions. Tests must also be able to swap in a recording scene, so the frame and app tests can run without a real renderer.

Today the view class is a QWidget that draws the photo itself and keeps the cloud and its offset in cloud_ and offset_. It also keeps display flags such as showGcp3D_, showAxes_ and markerScale_, but nothing in it holds a 3D scene. Other code needs one. ResetDocument should clear the scene's clouds, and OnStartCalculation will load the dense cloud into the view and switch the frame to 3D cloud mode. So the view has to own the scene and expose it.

I'll keep the scene behind an abstract scene::IScene, held in a unique_ptr member, with an accessor Scene() so the document can call RemoveAllClouds. Building a concrete scene directly in the constructor would tie every test to a real rendering backend. Instead I'll add a static SetSceneFactory that takes a std::function returning a unique_ptr<IScene> for a parent widget. Only views created after the call use it, so tests must install it before building any frame. That is why the app and frame test mains set it right after creating QApplication, returning a FakeScene. When no factory has been set, the view probably needs to fall back to the real scene in the .cpp; I still need to confirm that.

The new public methods are OnResetCamera, OnSaveViewImage and RefreshOverlays. The private helpers are OnViewMouse, which takes a scene::PickEvent, OnPointsDeleted, which takes a three-element shift, ShowCloudInScene and DrawGcpMarkers3D. Forward declarations keep the scene headers out of this header. The menu wiring and LoadPlyCloud probably need updating to call ShowCloudInScene. Tests should pin down that the fake scene is installed, and that resetting the document clears its clouds.